When the driver brings up a USB serial port, it takes the chip's three pipes by position: interrupt IN, bulk OUT, bulk IN. It only checks that enough pipes exist, not that each one is the right type and direction. A device whose second endpoint is isochronous, or whose "bulk IN" points OUT, still starts, and transfers on those pipes can never complete. Such a configuration should fail the start with a data error, like the other malformed descriptors. Each of those malformed-descriptor cases should also fail with that specific status, not just with any error.

Today `CopyInterface` bounds-checks the interface record inside the select-configuration URB. It also checks that `NumberOfPipes` covers `pipesNeeded`, and then copies the record. Nothing looks at the pipes themselves. `SelectOneInterface` asks for three pipes from one interface. `SelectTwoInterfaces` asks for one from the first interface and two from the second. In both cases the pipe map treats the pipes, in order, as interrupt IN, bulk OUT and bulk IN. If the device describes them in a different order, or with a wrong type or direction, the start succeeds and later reads and writes hang on pipes that cannot carry them.

The USB stack has already filled in `PipeType` and `EndpointAddress` for every pipe by the time `CopyInterface` runs, so that is where the check belongs. I'll add a small table of the type and direction each role needs: interrupt with the direction bit set, bulk with it clear, bulk with it set. `CopyInterface` also needs to know which role its first pipe fills. The two-interface case starts the second interface at bulk OUT, so I'll pass a starting role and index the table with `first + i`. This depends on `InterruptInPipe`, `BulkOutPipe` and the bulk IN role running 0, 1, 2 in that order. I need to confirm that against the pipe-role declaration before I rely on it. A mismatch returns `STATUS_DEVICE_DATA_ERROR`, the same status the existing count and bounds checks return. I'll leave the `bNumEndpoints < 3` pre-check in `SelectOneInterface` as it is and point its comment at the new check.

While I'm in this file I'll also clean up the descriptor reads. `IdentifyChip` and `SelectConfiguration` each hand-roll the same steps: allocate a URB and a buffer, free on partial failure, zero the buffer, call `GetDescriptor`. `SelectConfiguration` does it twice, and frees the URB on several exit paths. A helper that reads descriptor index 0 into a fresh zeroed buffer and frees its own URB takes all of that away. Its contract needs care. On allocation failure the buffer comes back NULL with `STATUS_NO_MEMORY`. On a failed transfer the buffer is still returned and the caller frees it. So callers return early only when the pointer is NULL, and otherwise keep their existing length checks.

That helper owns its URB, so the string probing in `IdentifyChip` can no longer borrow the device-descriptor URB. Instead of a second URB allocation next to the text buffer, I'll give the probe one pool block holding a `_URB_CONTROL_DESCRIPTOR_REQUEST` and the `STRING_PROBE_BYTES` text buffer. `StringCharacter` then takes that single pointer. A failed allocation there still just skips the type 3/4 refinement, as it does now.

Some edge cases. The direction test masks only bit 7 of the endpoint address, so endpoint numbers don't matter. I compare pipe types exactly, so an isochronous or control pipe in a bulk slot is refused. Pipes beyond the ones needed are still not checked, which matches how the map uses them. In the two-interface path, a failure on the first interface skips the second copy because each step is gated on `NT_SUCCESS`. The port extension cleanup for whatever was already copied needs a look, but that path is unchanged.

The bring-up test should tighten its hostile-descriptor loop so that each case expects exactly `STATUS_DEVICE_DATA_ERROR`, not just any `NT_ERROR`. The existing cases must already produce that status, and the test will show it. New cases should cover three configurations. First, a one-interface configuration whose second endpoint's attributes make it isochronous. Second, one whose third endpoint address points OUT. Third, a two-interface layout whose data interface probably offers interrupt IN then bulk OUT instead of bulk OUT then bulk IN. Each case should also confirm the stack is removed and that no pool bytes remain.